The generic file helpers (reading a bounded start of a file, cp1252 handling, file replacement and the disk abstraction) sit under score and platform even though replay and shell code use them too. They should live in a shared base area so that unrelated modules stop depending on score.

This file reads a whole replay through score::read_file_start, capped at largest_replay, and pulls cp1252 from platform/. Neither helper has anything to do with scoring or platform output. It is plain file and text utility code. Keeping it under score makes every consumer, like the replay command, look as if it depends on the score module. The clean fix is to move read_file, replace_file, cp1252 and the FileSystem interface into base and rename the namespace from score to base. I prefer that to leaving forwarding aliases in score, which would keep the muddled dependency alive.

Here that means switching the includes to base/cp1252.h and base/read_file.h and calling base::read_file_start. The error path through read.status and the limit stay as they are. score/upload_file.h stays where it is. Every other caller, along with the build files, probably needs the same edits, so I'll grep for "score/read_file", "platform/cp1252" and "score::". Tests only need to keep building and passing unchanged, since the behaviour does not move.